When two items of an "mscoco_video" export resolve to the same video path, the later item finds the earlier item's video and is kept as though that video were its own, so its annotations describe the wrong video. Whole-video downloads already skip such items. Frame-built videos should get the same treatment: skipped, with a warning.

Today create_video_from_frames_mscoco works out the save paths, takes a PathLock on the video path and, if a file is already there, logs that it exists and returns true. The lock only orders the writers. If a second item in the same export maps to the same video name, it sees the first item's video and reports success. The caller then keeps that item and annotates it against a video that is not its own. download_whole_video already avoids this by claiming its path in the shared ClaimedPaths and skipping when the claim fails.

I'll give the function an optional ClaimedPaths pointer, defaulting to nullptr so other callers keep their current behaviour. The claim goes right after save_paths and before the lock. A failed claim logs a warning and returns false. download_segment_videos passes its &claimed_paths. A video already on disk from an earlier run still counts as found, because only paths claimed during this export are refused. Paths in log messages go through escape_unprintable. A test should cover two items that share a video name: the second one must be left out and the first one kept.